Nearest, our round-half-to-even helper, currently hands its work to std::nearbyint, so its result depends on whatever floating-point rounding mode is active when it is called. I want its results fixed regardless of rounding mode, while giving exactly the same integer as the library's default rounding for every finite input. Callers depend on identical rounding everywhere.

Today Nearest returns 0 for NaN, clamps values at or beyond ±9.2e18 to the int64_t extremes, and otherwise casts std::nearbyint(v). The comment says ties go to even only under the default rounding mode, so anything that changes the mode changes our answers. I plan to take the definition out of the source file and write it so the rounding is done by the function itself, not by the ambient mode. I still need to check every caller and the header it moves to. The obvious shortcut of adding 0.5 and flooring is wrong: 0.49999999999999994 plus 0.5 rounds up to 1.0. Near 2^52 the spacing between doubles reaches 1, and above 2^53 it reaches 2, so any trick that adds and subtracts a magic constant has to handle those magnitudes and the sign exactly.

The existing NaN and infinity expectations and the tie cases stay as they are. The test should then compare Nearest with std::nearbyint under the default mode in the places where a fraction can still show. That means values just below halves, neighbours of 2^52 of both signs and of 2^53, -0.0, a tiny value, and the values 8388607.5 and -8388608.5. On top of those I add a large deterministic xorshift spread across magnitudes, each paired with the double next to its rounded value plus 0.5, on the side toward zero. Failures use ASSERT_EQ and print the value.